The whole-file fuzz target for the image codec runs slowly. It sends every input to the RAW library, even inputs the codec already knows by their own signature, such as a JPEG or PNG. It also builds a new RAW decoder object on each call, and that costs more than identifying most inputs. The wanted outcome is a faster harness that keeps covering DNGs which are typed as TIFF.

Today the harness types the input, runs LoadFile, GetFileShape, a thumbnail and, for JPEG, a lossless transform. After that it calls LoadRawAs8Bit, RawFileShape and LoadRawThumbnail on every path, whatever the type. Each of those probably creates its own LibRaw internally, so each input pays for several large constructions. For formats the codec recognises on its own, that RAW pass is mostly wasted work. The only cases worth sending there are TIFF (a DNG without a RAW name is typed as one), RAW itself, and unknown input. So I return early unless the type is QL_FILE_TIFF, QL_FILE_RAW or QL_FILE_UNKNOWN. Then I keep one function-local static LibRaw, created once with new and never freed, so the fuzzer's teardown does not race with it.

For this I need overloads of the three RAW helpers that take a LibRaw reference, and the harness has to include libraw.h. Those overloads also need a look: each one probably has to recycle the object before or after use, so that state from one input does not leak into the next. Otherwise the shared object could hide crashes or produce false ones. The existing abort checks stay as they are: a successful load with a zero byte size, or a successful shape with a non-positive width or height. A test should confirm that a DNG typed as TIFF still decodes through the shared object. It should also confirm that running the same sequence of inputs twice gives the same results.